The unit cache's hash table uses more memory per slot than it needs to. On top of that, it grows to four times the units it must hold, so the table sits mostly empty. We want a smaller slot and a table that stays at most half full after growing. The table is consulted for every encoded unit, so slot size affects both memory and cache traffic. Lookups must still find exactly the unit whose full hash matches.

Today each Slot holds the full 64-bit hash next to a 32-bit index into entries_. With padding that comes to sixteen bytes, and SlotOf stops at a slot whose Hash equals the key's hash. Reserve rebuilds to wanted * 4 whenever wanted * 2 exceeds the slot count, which leaves the new table about a quarter full. I plan to keep only the high 32 bits of the hash in the slot, which brings it to eight bytes. When a slot's tag matches, SlotOf confirms it against entries_[slot.Index].Key.Hash. A lookup that lands on the slot reads that entry anyway, so the check costs little. The only extra read comes from a probe that passes a slot with a matching tag but a different full hash.

The probe start comes from hash ^ hash >> 32, so the tag alone does not pick the start slot. Rebuild and Adopt must build each slot with the tag of the hash rather than the hash itself. Reserve drops to wanted * 2, which Rebuild probably rounds up to a power of two, so a rebuilt table is at most half full. The comments should say both things. A test should force two keys whose hashes share the high half but differ in the low half and check that both are kept and found. It should also check that a table still finds every kept unit after it grows.